Some cards cannot be used for recording today. If a card's analog inputs cannot be read against ground, and offer only analog common or differential reading, its inputs are still read against ground. If a card is calibrated through calibration DACs, as comedi_calibrate does it, rather than in software, its calibration file goes unused, so its samples carry the DACs' error. Such cards should read against a reference they actually offer and should apply their calibration file. Any input that cannot be calibrated should be reported, including one whose DAC values clash with another input's.

PlanScan builds the command's channel list by pushing {input, r} for each input. That element carries no reference, so every input is read against ground. For calibration there are two paths. With TCalibration::Software, SoftConverter supplies a polynomial, and an input without one goes into plan.Uncalibrated with its half-width. Otherwise the hardware converter is consulted. Nothing handles a card whose error has to be removed by setting calibration DACs before acquiring. Nothing handles inputs that offer no ground reference either.

For the reference, I add a parameter to PlanScan and store it in each TComediChannel. The board picks the reference once at open time from the subdevice flags. ChooseReference prefers ground, then common, then differential, and returns false when none is set, so Open can refuse the card with a clear reason instead of guessing. ReferenceText gives the wording for the note Open adds when the reference is not ground. I keep one reference for all inputs rather than choosing per input, because the flags describe the subdevice as a whole.

For DACs I add a TCalibration::Dacs branch. It asks the device through CalibrationSettings for the values the loaded file sets for this input at its chosen range and reference. The difficulty is that a DAC holds one value. If two inputs in the scan want different values on the same (subdevice, channel) DAC, only one of them can be right. I record the first input's value per DAC in a map. Any later input whose settings disagree is listed as uncalibrated. So is an input with no settings at all. Uncalibrated entries gain a third field saying whether settings existed, so the message can tell "no calibration in the file" apart from "clashes with another input". Inputs that have settings go into plan.ApplyOrder. I insert each at the front, so the first input's values are applied last and are the ones left on the DACs. I could refuse the scan on a conflict instead, but that would make mixed ranges unusable on such cards. Reporting the affected inputs is more useful. I also compute halfWidth once for both uncalibrated paths.

Beyond this function, the device interface needs CalibrationSettings and ApplyCalibration, and the subdevice type needs a Calibration kind. Open decides DacCal when the inputs are not soft-calibrated and the card has a calibration subdevice. Every caller of PlanScan has to pass the reference and choose Dacs when DacCal is set. The code that starts a scan still needs a look: it must call ApplyCalibration in ApplyOrder before the command runs, and it must word the new uncalibrated case. The fake device probably needs to model DACs and record when calibration is applied.

Tests should pin down several things. The reference preference order holds when several flags are set, and a card with none is refused. The chosen reference ends up in every channel element. With DAC calibration, an input lacking settings is uncalibrated with the flag false. A second input whose value clashes on a shared DAC is uncalibrated with the flag true, while the first stays calibrated. ApplyOrder lists the inputs in reverse, so the first input's values win. Finally, calibration is applied before the command starts.